The single-line edit control and the multi-line memo control each answer the same group of EM_* queries and commands in their own window procedure: undo availability and emptying, the modified flag, selection read-back, the text limit, and read-only toggling. The code for these is copied almost word for word between the two. A fix made in one copy can be missed in the other. I want both controls answered from one shared place, with behavior for these messages unchanged. That way the two controls cannot drift apart.

Today `Handle(Edit&, …)` and its memo counterpart both carry cases for EM_CANUNDO, EM_EMPTYUNDOBUFFER, EM_GETMODIFY, EM_SETMODIFY, EM_GETSEL, EM_LIMITTEXT, EM_GETLIMITTEXT and EM_SETREADONLY. Each calls the same methods on its text engine (`CanUndo`, `EmptyUndo`, `Modified`, `SetModified`, `SelStart`/`SelEnd` through `AnswerGetSel`, `SetLimit`, `Limit`). The only per-control piece is EM_SETREADONLY, which reads the style through `StyleOf(e)` or `StyleOf(m)` before flipping ES_READONLY, invalidating and returning TRUE. EditText and MemoText are different types, but they expose the same method names for these calls.

I will put a function template over the text type in the shared control header, next to `CharInput`. It returns true with the LRESULT filled in when it recognizes the message, and each `Handle` calls it before its switch. For EM_SETREADONLY, the template has only the HWND, not the control struct, so it reads the style with GetWindowLongA(GWL_STYLE). That should give the same value `StyleOf` returns, but `StyleOf` needs a look to confirm it has no extra logic. The limit clamp uses `EditText::kNoLimit` for both engines, as the memo already does. The header therefore has to include EditText.h. MemoText must keep working with that constant.

Because the helper runs before the switch, the remaining cases in each handler must not also handle these messages, or the later code would be unreachable. Messages the helper skips, such as EM_SETSEL, EM_REPLACESEL and EM_SETMARGINS, should still reach their existing cases. Tests for both controls should check EM_GETSEL with null and non-null pointers, that EM_LIMITTEXT with zero sets no limit, the EM_GETMODIFY round-trip, and that EM_SETREADONLY toggles the style bit and returns TRUE.